When a stage parameter or other value cannot be written into the generated shell script in a way every shell reads exactly, the full script and the single-stage script are still produced, so a broken or misread script can end up on disk. I want script generation to refuse such cases instead. The user should get an error naming the specification file and the line of the offending template command, with the reason. When an earlier line left the quoting in a state that could no longer be followed, the error should also name that earlier line.

Today FullScript assembles the class parameters and returns whatever FullScriptLines gives back. StageScript does the same through StageScriptLines. Neither can fail at the expansion step. The expansion layer now reports a refusal through an optional out-parameter: the template-line index, an optional cause index and a reason. Both callers need to pass a refusal object, check refused(), fill *error when a pointer is given, and return std::nullopt. They must not return the partial lines, because the header says those are incomplete after a refusal.

The message is built in one helper, ScriptRefusalMessage, so both paths word it the same way. Refusal indices count template lines, not file lines, so I map them through ws.BatchCommandLines. The reader and ApplySpecification now fill that list. BeginSpecification clears it and stores SpecPath. An index outside the list falls back to 0 rather than reading out of bounds. The message appends "(from line N)" only when causeLine is set and differs from line, so a refusal caused by its own line doesn't name that line twice. I use SpecPath rather than SpecFile because SpecFile now holds only the file name. The path as opened makes the message a usable file:line reference.

Tests should check three things. First, FullScript and StageScript return nullopt and set the error when a value is refused. Second, the message maps to the file line and includes "(from line …)" only when the cause differs. Third, an out-of-range index yields line 0 instead of crashing.